When the program is started with a template file named on the command line, the check for a newer version of that template is unreliable. Sometimes the "There is an update for this plugin" message appears and sometimes it does not, even though the server always answers the same way. The check should find the server's answer on every start. This matters because users depend on that notice to learn about updated templates.

Separately, the toolbar buttons that also open a drop-down menu (Home, bookmark, images, CSV) should be described to assistive technology consistently, as buttons that offer a menu.

Right now `FormCreate` calls `loadtemplate(argument)` directly, wrapped in a try/catch that reports "Can't load file". That happens while the window is still being built, before it has ever been shown. Loading the template loads its home page and then runs the update query through the service browser. While that query waits, it spins in `processMessages`/`tickwait`, and both call bare `QCoreApplication::processEvents`. My reading is that the browser engine treats views that have never been shown as off screen. Under the GLib dispatcher, spinning on `processEvents` also starves the engine's own scheduled work. So a page requested from inside that wait often is not sent until the wait gives up, and the update message only shows up now and then.

I'll deal with both halves. In `FormCreate` I'll leave the argument handling in place but post it with `QTimer::singleShot(0, this, ...)`, so it runs once the window is up and its event loop is turning. I could move it into a `showEvent` override or into the caller after `show()`, but those spread start-up logic around. A zero timer inside `FormCreate` keeps the order readable, and the code that follows (`Timer->start()`, `ReadFavoritePage()`, the toolbar layout) still runs at construction time as before. Passing `this` as the context object means the lambda is dropped if the window is destroyed first. I'll still check `m_closing` and `platform::isShuttingDown()` at the top of the lambda, because a close that is under way must not start a template load. The try/catch and its message move into the lambda unchanged.

For the wait loops, `processMessages` will run one pass of a real `QEventLoop`: a zero timer that quits it, then `exec()`. That gives every event source its turn, not just whatever `processEvents` happens to dispatch. `tickwait` will call `processMessages` and drop its own `processEvents` call, so both paths behave the same. The existing early return on `g_shuttingDown` or a missing application instance stays in front of the loop.

The toolbar part comes from how the accessible interface of a `QToolButton` gets created. It is built the first time something asks for it, and its description is settled at that point. Today `addButton` creates the button, sets its icon, size and so on, and probably adds it to the bar. Only after that do callers call `setMenu` and `setPopupMode(MenuButtonPopup)`, which may be too late. I'll give `addButton` an optional `QMenu*` parameter that defaults to `nullptr` in the header, and set the menu and popup mode right after the object name, before anything else. Then I'll switch `mnBtnHome`, `btnFavorite`, `tbbNoImg` and `tbbcsv` over to pass their menus and drop the separate calls. Early in the constructor, before any buttons exist, I'll call `platform::installCommandButtonAccessibility()` from a new header. How it describes split buttons still needs a careful look on its side.

One edge case is that the command-line argument may be empty. In that case nothing is posted, as before. Another is a window closed before its event loop ever runs. The context object covers the case where the window is destroyed, and the flags cover a close that is under way.

The test has to catch a flaky failure, so one run proves little. I'll install a template, have the server answer `filedate.php` for it with a padded date far in the future, and construct and show the window 30 times with the path as its argument. Each start should produce exactly one message. That message should begin with "There is an update for this plugin:" and contain the date the server sent. Each start gets a bounded wait, and the window is reset between starts, which also exercises tearing it down while posted work may still be pending.